The daemon's status report, both the JSON and the one-line Russian summary, is missing three states of the slot loop. It does not show how many stored tokens were only partly read, whether slot events are failing so slots get polled one by one, or whether the daemon has lost sight of the slots and locked every session. Operators need to see these states to understand why sessions were locked.

Today StatusReport::json writes the token count, the listing-failure flag and the reads in progress, and of the loop's troubles line() mentions only a failed slot listing or an uninitialised library. The loop section of the struct now carries incompleteTokens, slotEventsFailing and blind, so the report has to expose them. In the JSON I add them next to the existing loop fields as an unsigned integer and two booleans. In the line I add a count of partly read tokens, formatted like the other counts, and a note that slot events are not arriving and slots are checked by polling. Both go in the branch where the library is ready, because they only mean something there.

The blind note goes outside that branch. The slot loop probably also watches for blindness while the library is not initialised, and every session is locked either way, so the operator must see it in both cases. A test should check all three JSON keys. For the line it should check each phrase, including the blind phrase when the library failed.